When the daemon is started with the Unix-socket transport and the socket path is too long to fit in a socket address, it fails only after it has made the metadata directory and taken the project lock. The message is then an unhelpful "bind: invalid argument". This happens with the default socket of a project deep in the tree, and with a long -ipc-addr. The daemon should refuse such a path up front, saying the path, its length and the limit, and pointing to -ipc-addr. It should exit with the data-error status and leave nothing behind.

Today Run creates the metadata directory with MkdirAllReal, takes the daemon lock, and only then works out the transport. In the uds branch it computes socketPath from the trimmed IPCAddr, falling back to metadataDir joined with kSocketName, and hands it to prepareUDSListener. A path that overflows sun_path is only found out deep inside bind. By then a directory and a lock file exist, the service has to be stopped, and the user sees "invalid argument" with no clue that the length is the cause.

The length can be known before anything is made, so I move the transport computation and the socket-path resolution up, ahead of MkdirAllReal. For uds, a path longer than the limit returns fail(kExitData, ...). The message names the path, its byte count and the limit, and suggests a shorter -ipc-addr. The later uds branch then reuses the already-resolved socketPath rather than computing it again. The limit must be the one the socket layer itself enforces. So I expose it from the unixsock header as kMaxPathBytes, which is sun_path less its closing NUL, and make the address check there use it. Its current `>= sizeof addr.sun_path` condition means the same thing. The app's kMaxSocketPathBytes then becomes an alias of it rather than a second copy of the sizeof expression. A separate hand-written constant in the daemon would be simpler but could drift.

Edge cases: an exact-length path is accepted, since the check is strictly greater than. The default path is built from metadataDir, which may itself come from o.MetadataDir. Either way it is the same string that would later be bound, so the early check and the listener agree. A stdio transport never computes a socket path, so its behaviour is unchanged. The comment about the lock and socket living in the metadata directory stays with the MkdirAllReal call it explains.

A test should cover two cases. The first is the default socket of a project under a directory name long enough to push the path past the limit. The second is an explicit long -ipc-addr. Each should exit with status 3, print the exact stderr text, print nothing on stdout, and create no metadata directory and no socket. It should also confirm that the same deep project serves normally with a short -ipc-addr, and that the socket and lock are cleaned up on SIGTERM.